The server benchmark can run every line, or only the two copies into the server (with the "copies" argument), but it cannot run just one of those copies by itself. To time the client loop and TKZQBatchMove side by side with an outside timer, one process against another, each has to run alone in its own process. Please let the second command-line argument pick the client loop alone or the mover alone, keep "copies" and the default behaving as they do now, and reject anything else with a usage message that lists the choices.

Today main reads an optional second argument and turns it into a bool, copiesOnly, which is true only for "copies". Any other second argument gives a usage error. BenchServer takes that bool and, once the TKZQBatchMove copy has run and its line is printed, returns early when it is set. In every mode the client-loop copy runs first in its own child through RunChild, then the mover copy runs in another child. So the loop always runs, and the mover always runs right after it. An outside timer such as a shell time wrapper or a process-level memory measurement can never see either copy on its own.

A bool only gives two states, and I need four: every line, both copies, loop only, mover only. I will carry the argument itself as a string named only and pass it down to BenchServer. An enum would be neater, but the string maps straight onto the command line, the checks stay short, and BenchServer has only one caller, so the signature change reaches only the call in main. A comment on BenchServer will explain what each value means.

In BenchServer, the loop child, its check and its Line are skipped when only is "mover". Right after the loop's line, "loop" returns failures before the mover runs. The old copiesOnly early return becomes a return whenever only is not empty. That covers "copies" and "mover", and "loop" has already returned by then. loop must become a default-constructed Outcome that is assigned only when it runs, because the mover's Line still passes &loop as the reference.

That reference is the edge case. In mover-only mode the ratio column compares against an Outcome that was never filled in. I need to look at how Line handles a zero reference time or peak, so it does not print a meaningless ratio or divide by zero. Only the outside comparison matters in that mode, but the printout should not be misleading. Also, check(loop) must not run on an empty Outcome, or a mover-only run would count a false failure against the row count, so it gets the same guard as the child.

In main I will validate the string against the four accepted values: empty, "copies", "loop" and "mover". The usage text will list copies|loop|mover and keep saying the default is 1000000 rows. The existing check that rows must be positive stays.

To verify, I will run each mode. With no argument every line prints as before, and "copies" prints both copy lines and stops. "loop" prints only the client-loop line and "mover" only the TKZQBatchMove line, and in both the reported row count should still pass the check. I will also run both servers, MySQL and Firebird, and confirm that an unknown word such as "walk" exits with status 2 and the new usage message.